When a file cannot be opened or written, the error box squeezes everything onto one line. The sentence loses its full stop, and the path is tacked on after a colon. It never says why the file failed, for example that it does not exist or is in use by another program. Some callers, such as the chart-data export, do not name the file at all. The box should give the error sentence, the file's full name and, when known, the reason, each on its own line. Users can then see which file failed and what to do about it.

Today `ErrorText(const KX&, KString&)` builds the error sentence from the code and extra. If the error carries a name, it cuts off the trailing full stop and appends ": " plus that name. `ShowError(const KX&)` then shows that one-liner. This form was chosen on purpose, as its comment says the box shows one line. So it cannot hold a reason as well. Callers that never pass a KX, like the chart-data export showing a fixed "Error writing export file", lose the code and the path entirely.

Patching the colon form to carry the reason too would only make a longer single line. I would rather drop the KX overloads and add a `ShowErrorCode` that takes the code and extra plus two extra lines, "about" and "why", and leaves each out when it is empty. On top of that goes a `ShowFileError(code, extra, file)`. It works out the reason only for `kErrFileOpen`, and only when the registry exists. The reason is "missing" when extra is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It is also "missing" when extra is below zero, the file name is non-empty and `KFile` says the file does not exist. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gives "denied". Either reason text comes from the registry, so it can be translated. Lines are joined with "\r\n". The user interface layer and its test fake also need the new entry points. The export dialog has to keep `error.Extra()` and pass its file's full name.

The old test for the colon form goes away. The new test should pin down the exact text of two cases. One is code 3002 with extra 32 on the path C:\no\such.qvw, which shows the "(3002,32)." sentence, the path and the in-use reason. The other is code 3005 with extra -1, which shows "(3005)." and the path with no reason line, because it is not an open error.